The facade editor can't be finished from the keyboard. In the grid, Esc wipes the current cell instead of undoing what was typed, and Esc never cancels the editor. There is also no key that accepts the editor from the grid. Esc should first restore the cell to how it was when entered, and a second Esc should cancel. Ctrl+Enter should accept, while plain Enter keeps moving through the grid.

Today `GridKeyPressed` maps Escape to `kEsc`, and `TypeCharacter` handles that by setting the cell to an empty string. So Esc destroys a value that was there before, which is worse than doing nothing. In the in-place editor, `TempKeyPressed` puts `OrigText` back into the cell but leaves `temp_`'s own text as typed, so the editor box and the cell disagree. In both places Esc is consumed, so the dialog never sees it and can't be dismissed with it. Return and Enter always become `kEnter`, which walks the grid, so the only way to accept is to click OK.

I'll give Esc two stages, keyed on whether anything differs from `OrigText`. In the grid, an unmodified Esc on a cell that still reads `OrigText` calls `reject()`. Otherwise it falls through to `kEsc`, which now restores `OrigText` rather than clearing. In the temp editor, cancelling needs both `temp_` and the cell to equal `OrigText`; otherwise both are reset, so the next Esc cancels. In the grid, Esc with a modifier keeps the old route. Ctrl+Enter, matched exactly against `ControlModifier`, calls `OkClicked()` before the Enter mapping, so plain Enter is unchanged. Tests should cover: typing then Esc restores the original value and keeps the dialog open; a second Esc rejects; Esc on an untouched cell rejects at once; Ctrl+Enter accepts; and plain Enter still moves the current cell.